When the GUI program is stopped by a signal, for example Ctrl-C in the terminal or a kill from another process, it simply dies. A run in progress leaves a trace with no closing line, and update.ini is not written. A signal should instead end the program in an orderly way. The trace should say which signal stopped the run, the settings should be saved as on a normal close, and the exit status should follow the usual 128 + signal-number convention.

The only place that finishes the trace today is the closeCommsLog hook set up in wireApplication. When the engine is busy (run().busy == 1) and the radio has not been released, it calls endTrace with "the window was closed during the run", then closes the comms log. A signal never reaches that path, so nothing gets written. I want a stopForSignal(int) on GuiProgram that main wires to a signal catcher. It calls endTrace with "stopped by signal N (name from strsignal)" and then asks the event loop to stop through QCoreApplication::exit(128 + N). I go through the loop rather than exiting on the spot because the window's normal shutdown is what writes update.ini. I also keep trace writing out of a raw signal handler. The catcher probably has to hand the signal over to the main thread first.

The busy/radioReleased guard then leaves the hook, and closeCommsLog becomes a plain close. stopForSignal calls endTrace whenever engine_ exists, so endTrace itself probably has to decide whether a run is really in progress. I need to check where the window-close line now comes from. I also tell the engine, through setSparedFiles, that settingsPath_ is "the settings file". What the engine does with that list still needs a look.

Tests should pin down three things. A signal during a run gives a last trace line that names the signal, the exit code is 128 + N, and update.ini is written. A signal while idle adds no trace line.